Stepping the simulator costs more than it should. Finding which instruction a word encodes goes through an out-of-line lookup on every step. An empty slot is also not the zero value of the operation enum. I want faster stepping with exactly the same results for every word, including undefined and illegal ones.

Today `execute` switches on `s.operation`. It lists every RV32IM operation through the `DISPATCH` macro first, then the five `ILLEGAL_*` cases. Anything else, including `NONE` and `ILLEGAL_TYPE`, falls to the default, which returns "ILLEGAL INSTRUCTION TYPE". I am changing the `op` enum so that `NONE` comes first. A zero-valued slot then means "no instruction here", and the real operations no longer start at zero. I am also making `find_instruction` an inline lookup into a table keyed by opcode, funct3 and a four-way funct7 kind.

The switch names its cases, so renumbering the enum changes nothing here. I am only reordering the cases so the illegal ones sit ahead of the generated list. This is a source-order change; the routing stays the same. A test should pin that each operation still reaches its format executor, each `ILLEGAL_*` still reaches its type executor, and `NONE` and `ILLEGAL_TYPE` still get the default message. A second test should check that lookups on undefined funct7 values, and on opcode or funct3 values out of range, still yield nothing. Other code that stores or compares raw `op` values probably needs a look after the renumbering.